WMA files often report the wrong length. For WMA v1 and v2, the length is wrong whenever an ASF packet carries more than one block. Files that use the bit reservoir fall back to the container's millisecond duration. So do files too short for the trial decode. WMA Pro, Lossless and Voice files take their length from summed packet durations, which are only millisecond-precise. The reported length should match, frame for frame, what the decoder actually delivers to the end of the stream, as the ffmpeg command decodes it. Seeking and end-of-track handling depend on it.

In `MeasureLength`, the WMAV1/WMAV2 branch decodes the first `kTrial` (4) packets and takes the largest `nb_samples` it sees as `frameLength`. Without a reservoir, it then computes the length as `packets * frameLength` minus what the decoder dropped during the trial. That treats one demuxed packet as one frame. An ASF packet can hold several blocks of `block_align` bytes, each a frame, so the product undercounts. Decoding a packet also returns all its frames at once, so a max over received frames is not a reliable per-frame length either. With the reservoir flag on, or with fewer than four packets, the code never uses the decode at all and rescales `stream->duration`. ASF keeps that in milliseconds, so the result cannot be exact. A file shorter than the trial also never gets its decoder flushed.

My plan is to count frames from the bitstream itself. I will step through each packet in strides of `block_align`. Without the reservoir each block is one frame. With it, the low four bits of the block's first byte give that block's frame count. The frame length itself I take from the codec's rule for the sample rate instead of observing it: 512 up to 16000 Hz; 1024 up to 22050 Hz, or up to 32000 Hz for v1; 2048 otherwise. The length is then total named frames times that length, minus the shortfall the trial showed: trial frames times frame length, less the trial output. This keeps the existing idea of measuring the decoder's drop on a few packets, but counts blocks instead of packets, and it now covers reservoir files too.

There are several edge cases. If `block_align` is zero, or any packet's size is not a multiple of it, the block count is meaningless, so I stop trusting it and fall back to `stream->duration`. The same fallback applies if the trial produced no output. If the file has at most `kTrial` packets, the trial already decoded everything. For fewer than four I must flush the decoder with a null packet after the read loop, since the in-loop flush only fires when the count reaches exactly `kTrial`. In that case the length is simply `trialOutput`. The code comment also needs updating to describe blocks, the reservoir nibble and the first frame arriving with the next block.

The remaining branch currently sums `mPacket->duration`. The WMA Pro, Lossless and Voice codecs that probably land there have varying frames per packet and millisecond timestamps. No cheap header rule exists for them, so I will decode the whole stream and count samples. Full decoding costs time, but exactness matters more, and the comment should say this path is only for these codecs. One subtlety is that `Read` ends where the channel count or sample rate changes. The count must stop at the first frame whose `ch_layout.nb_channels` or `sample_rate` differs from `mChannels`/`mRate`, or the reported length would exceed what playback delivers. It needs a final flush too.

I should check that the decoder is reset or reopened after `MeasureLength` before real playback. Both branches now leave it flushed mid-stream or at the end. The existing code already did some of this for the trial, but it is worth confirming.

For tests, `RealWorldFilesDecodeTheirLength` should gain a short WMA fixture with fewer packets than the trial, so the flush-and-use-trial-output path is pinned. Its expected length should come from the reference ffmpeg decode, not a hard-coded number: total reference samples divided by the decoder's channel count. The existing loop then also checks that `Read` delivers exactly that many frames. The test's comment should mention the WMA case.